Every command, and the top-level CLI entry point, spell out the same failure handling on their own: catch the library's error, catch running out of memory, then print something. Each copy words the message a little differently, and out-of-memory reports do not match other errors. I want failures that occur while a command works to be turned into a reported error and an exit status in one consistent way everywhere, the top level included. A failure to load the library itself should still be reported against the library's file. Users then see uniform messages, and new commands cannot drift.

Right now `runCli` puts the whole command dispatch inside one try block. That covers the empty-argument case, global help, `--version`/`-V`, `--completion`, `help <command>`, and running the named command. The block has three catches: `MimeError` goes to `printError`, `std::bad_alloc` writes its own "mimecraft-cli: out of memory" line, and `LibraryLoadError` goes to `printProblem` with the error's path and "can't be loaded (...)". The command files repeat the same `MimeError`/`bad_alloc` pair around their risky calls, and the pair is worded differently from file to file. That duplication is what I want gone.

The command files are moving to a shared guard. It runs a callable and hands back an optional error, which the caller then prints with `printError` or `printProblem`. For the top level I'll move the dispatch logic unchanged into its own function, `dispatch`, in the anonymous namespace. `runCli` then starts with `status = ExitFailure`, runs `dispatch` under the guard, and stores the result in `status`. If an error comes back, it prints it and returns `ExitFailure`; otherwise it returns `status`. I'm not building a second mapping just for the top level. The goal is that out-of-memory and library errors are reported identically whether they escape a command or get caught inside one. So the explicit `bad_alloc` catch and its hand-written message go away, and how out-of-memory reads from now on depends on what the guard produces.

I'm keeping `LibraryLoadError` as an outer catch. Its message names the library's file, not the user's input, so I'll add a comment there saying so. One detail still needs a look. If `LibraryLoadError` derives from `MimeError`, or the guard catches it some other way, the guard would swallow it and the outer handler would never run. The old catch order would have had the same issue, but I should confirm the guard lets it through.

The helper extractions elsewhere, such as the shared gesture-argument parsing and the GIF strip path, sit beside this and don't touch the dispatch logic. Tests should pin down several things. A normal command's exit status passes through unchanged. A `MimeError` thrown during a command prints through `printError` and exits with failure. An allocation failure now comes out in the shared format. A library load failure still names the library's path with "can't be loaded". Help, version, and unknown-command handling behave exactly as before.